`kvx play` handles FLAC differently depending on where it comes from. FLAC from a FIFO is decoded properly, but a plain FLAC file goes through a decoder that has four problems:

- It refuses widths other than 8, 16 and 24 bits.
- It stops at the frame count the header claims.
- It drops frames it cannot decode without a word.
- When a file is malformed, it reports an opaque message of its own.

Any FLAC should play the same way from a file or a FIFO. The user should be told when the file holds more or less than its header says, or when some audio could not be played. Separately, reading a FIFO should not wake up repeatedly just to check whether it has been told to stop.

Today `AudioReader::Open` sends only a FIFO's FLAC to `FlacStreamReader`, reading through `m_pipe`, the pump's pipe. FLAC from an ordinary file goes to libsndfile, which seeks. That decoder rejects widths outside 8, 16 and 24 bits and stops at the header's count. It passes over undecodable frames without saying so. For a malformed file the user ends up with libsndfile's wording, such as "Error : flac channel changed mid stream." `Shortfall()` covers only a file that ends early. So a damaged or over-long FLAC file can play as if nothing were wrong.

I will route every FLAC through the libFLAC stream decoder, since it never seeks and reads a file exactly as it reads a pipe. The FLAC branch of `Open` moves into a private `OpenFlac(fd, sf, error)`. That helper takes either the pump's pipe or the opened file and owns the descriptor from then on, so `m_pipe` becomes `m_flacFd`. Keeping libsndfile for files and only patching its reporting would fail: it cannot be made to read past the header's count or to decode other widths.

Reporting splits in two. `Shortfall()` grows to cover any mismatch between the file's length and its header. That means a file that ends early, a FLAC stream holding more frames than its header gives, or a FLAC stream with data after its last frame. A new `Damage()` reports audio the file holds that was not played. That covers frames that did not decode, which are played as the decoder's silence or left out, and a second stream appended to the first, which ends the read. A stream header giving no length still claims nothing. The malformed-header refusal changes to our own words, for example "a FLAC frame of 2 ch and 16 bits in a stream of 8 ch", and the truth test's expected text must change with it. The `FlacStreamReader` comment and the library's own notes need updating too.

For the FIFO, the pump currently polls every `PUMP_POLL_MS`. I'll let `Open` take a `stopFd`, a descriptor that turns readable when the stop flag is raised. The pump then blocks in poll on the FIFO or pipe, an eventfd of its own that the destructor writes, and `stopFd`. It falls back to bounded polls in two cases:

- if the eventfd could not be made;
- if it has a stop flag but no descriptor.

Callers that own the stop flag probably need to pass such a descriptor, and that needs a look. A stop that arrives after the header is read becomes no error: the reader returns what it read before the stop. Naming the pump thread will also help when debugging.

Tests should encode FLAC with libFLAC's encoder at several widths, including one libsndfile refuses, and record each frame's byte offset. With that fixture I want to pin down four cases:

- a file cut mid-frame plays what it holds and reports a shortfall;
- a corrupted frame shows up in `Damage()`;
- a second stream appended after the first is reported rather than played;
- a header that gives no length plays to the end with nothing claimed.

A FIFO test with a stalled writer should check that stop still ends the read promptly.